Loading an appearance-discriminative model accepts several kinds of bad input silently. A tree whose class count differs from NumberofClasses gets only a warning, and its posteriors are padded or cut. A tree that names features outside the model's feature pool is not checked at all. A prob_lift.txt with a non-positive or non-finite factor, or with lines that are not class/factor pairs, is read partway without complaint. Each of these should refuse the load with one clear line that names the file, so a broken model cannot segment anything.

Today CheckClassCount only prints a warning when a tree's classPosterior count differs from numClasses. TreePosterior then pads with 0 or cuts, and the lifts and probability volumes, which are indexed by class, line up wrongly without anyone noticing. LoadProbLift resets lift to numClasses ones and reads "%d %f" pairs until the first mismatch. It ignores out-of-range indices and accepts any float, so zero, negative or NaN factors get through. Nothing compares a tree's feature ids with the provider's featurePool, so a tree trained against a different pool is evaluated anyway.

I'll make both checks return bool, print a single flushed line naming the file, and have callers fail the load. CheckClassCount will also print both counts. The new CheckTreeFeatures collects the tree's features and uses a shared helper to find the first one outside provider->featurePool. It needs the provider, so callers must run it after BuildProvider rather than next to LoadTree. LoadProbLift will hand parsing to a shared lift reader and return false without changing lift. A missing file still means all factors are 1.0. Optional trees, such as the edge tree in the Kro40 loader, are downgraded with a warning instead of failing the load. Every Load override must now check these results.

Tests should pin down the following. A class-count mismatch fails the load. An out-of-pool feature fails it and names the feature. A bad or zero lift factor fails it and leaves lift as it was. A missing prob_lift.txt gives all 1.0. A partial file gives 1.0 for the classes it leaves out.